Several source files each carry their own private copy of the same small string helpers. The console UI, the startup option parser, the movie script reader, the visualisation sheet and the build-mesh tool each define case-lowering, and some also define trimming, suffix matching and UTF-8 truncation. These copies could drift apart. I want one shared implementation that every caller uses, with the current behaviour kept as it is.

In ConsoleUi, an anonymous-namespace Lower copies the string and runs std::tolower over each byte, casting to unsigned char first. Message and Ask use it to compare the user's typed answer with each offered answer or button name, so the match ignores case. The same Lower body appears word for word in the startup option parser, the visualisation sheet and the build-mesh tool. The movie script version takes a string_view instead, so a shared ToLower has to accept both std::string and string_view callers. A single string_view overload that returns std::string probably covers both. I'll put these helpers in platform/text.h alongside ToLower, Trimmed, IsBlank, EndsWithNoCase and TruncateUtf8Chars. Then I'll delete each local copy and drop the <cctype> includes that only those copies needed. Joined stays local to ConsoleUi for now, because it is the only user.

The behaviour has to stay byte-for-byte the same. Lowering is per byte and ASCII-only under the C locale, and non-ASCII bytes must pass through unchanged. Otherwise typed answers that used to match would stop matching. A test should check three things. Message and Ask still accept "YES" against "Yes" and "cancel" against "Cancel", and they echo the canonical name to err_. An answer that matches nothing falls through as before. ToLower leaves high-bit bytes untouched. I should also check that the shared header's names don't collide with anything already declared in the sulcan namespace.